The conversion companion only takes requests. It never tells the program whether a conversion's encoder started, was refused, or how it ended, and the program cannot ask for its conversions to stop. The companion also waits for the window toolkit to load before it starts any encoder, which delays every conversion. It should answer each request on the same stream, accept a stop request, and start the encoders of requests that are already waiting before the toolkit loads.

Today RequestListener::adopt takes only the listening socket and the lock. acceptWaiting is private, and the listener and each RequestConnection rely on a QSocketNotifier to learn about new clients and new bytes. That is why serveSession has to build the application object before adopting the socket. RequestConnection also only reads. It emits received with a ConversionRequest and emits closed, and it has no way to write back.

I want reading and accepting to work without a running event loop, so I am making acceptWaiting and readAvailable public and adding a separate watch to each class that turns on the notifier later. serveSession can then read what has arrived, start those encoders, and only afterwards load the window part and call watch. RequestConnection's received now carries a ProgramMessage, so a StopRequest can come through the same way as a request. For the way back I am adding send for a ConversionReport. A client that does not take a report at once is treated as gone, so one stalled reader cannot hold up the companion. When that happens the connection closes itself, and isClosed tells the host.

The listener now gets its socket path from the caller, since serveSession already knows the session address. The header does not show how that path is used afterwards, so that still needs a look. Messages that arrive together with the end of the stream are dropped, because their client has given up. Tests should cover these cases:
- acceptWaiting announces clients that connected before any event loop existed.
- readAvailable delivers frames that were written before watch.
- A trailing message followed by EOF is not delivered.
- A peer that never reads ends up closed after send.
- Watching after an early read does not deliver anything twice.